Lists that hold nodes, such as the result of nodes(p), come back wrong. Each node is written into the list text as a bare JSON object. When that text is read back, it splits at the commas inside each object. A Python caller then gets fragments or strings where it should get dicts. Node objects should read back whole, go back into a list unchanged, and reach Python as dicts. A user's plain string that happens to look like an object must stay a string, so the two cases need to be told apart.

Today a `Value` is a union of `i64_`/`str_` plus `kind_`. The copy and move constructors and the assignments carry only those two fields, and a `static_assert` holds the class to 16 bytes. Once a node's JSON text is stored as a String, nothing records that the engine wrote it as an object. Its characters are the same as a user string such as "{}". So neither the list writer nor the Python conversion can tell whether to emit it bare or turn it into a dict. Guessing from shape alone at the Python boundary would wrongly turn the user's text into a dict.

I will give `Value` a one-byte marker, `object_text_`, placed after `kind_`, where the padding already sits, so the 16-byte assertion still holds. A factory `Value::object_text` builds a normal String and sets the marker, and `is_object_text()` reads it. I prefer this to a new `ValueKind`. A new kind would have to be handled in every switch over kinds, in comparison and in printing. With the marker the value keeps reading, comparing and printing as its text, and only code that hands results out has to check it. The copy and move constructors and both assignments must carry the marker. A move must also clear it on the source, as it already resets `kind_` and `i64_`, so an emptied Null value is never left marked. The default stays false, so `Value::string` and every existing path stay unmarked.

The other pieces change with it. `read_item` marks a bare `{…}` item. `parse_list_string` counts braces only from an item that opens with one. `append_literal_text` writes marked values bare, and the Python converter runs them through json. Tests should pin down several things: objects with commas, brackets and escaped quotes inside read whole and marked; a quoted "{…}" item comes back unmarked; the list text round-trips exactly; braces inside other items stay plain characters.